The scripted presenter that tests use decides on its own which buttons a message box offers and which one is the default. The on-screen presenter is moving to its own message box, and it needs the same answers. If the two decide separately, a script can answer a box with a button the real window never shows, or expect a different default. Both should share one definition of a message box type's buttons and default button.

Right now `ScriptedPresenter::ShowMessageBox` calls a file-local `Buttons(type)`. That function maps the `MB_TYPEMASK` part to a list of IDs, such as `IDOK`/`IDCANCEL`, `IDABORT`/`IDRETRY`/`IDIGNORE` or `IDYES`/`IDNO`, with `IDOK` alone as the fallback. `ShowMessageBox` then works out the default inline: `MB_DEFBUTTON2` gives index 1, `MB_DEFBUTTON3` gives index 2, anything else gives 0. If that index is past the end of the list, it falls back to 0. The window presenter is getting a message box of its own, so this mapping has to move to a shared layout header that both presenters include. I'll drop the local copy and call the shared button list and default-index helpers instead.

The shared default helper has to keep the clamp. The scripted call site will index `buttons` with the helper's result directly, so `MB_OK | MB_DEFBUTTON3` must still give 0 and not read past a one-element vector. Scripted behaviour should not change otherwise: the "answer" step is still checked against the offered buttons, and an unanswered box still returns the default. Tests should pin down each type's button order and default. That includes the out-of-range default case and `MB_DEFBUTTON2` on `MB_YESNOCANCEL` returning `IDNO`. The window presenter's button layout still needs a look to confirm it uses the same order.